The Capture and Title/Logo settings pages each build their own "next picture" preview. Each has its own 100 %/50 % radio row, refresh on every new frame, and first fill after set-up. The preview is a bespoke drawing window rather than the picture control the rest of the shell uses, and on the Title/Logo page the logo can only be placed by a single click. I want both pages to share one preview behaviour, shown in the shell's normal picture control. The logo should be draggable over the preview. The preview must still show the chosen file format's effect without writing into the camera's image folder.

Today `MakePagePreview` takes the current frame from `CCaptureWnd` and stamps it with `StampPreview` after zeroing the title height. When a format is given, it writes the stamped image to a `qm::PrivateTempFile` with the document's JPEG quality and loads it back into a fresh `CImage`, which it returns. It returns null when a step fails. Each page then hands that image to `CModulePreviewCtrl::SetPicture`. That call turns the image into a `wxBitmap`, sizes the window to width and height divided by the scale, and paints it with a user scale in `OnPaint`. Around this, `CModuleCapture` and `CModuleTitleLogo` each repeat the same code: a radio row with 1104/1105 bound to `SetScale`, `CreateBelowButtons` adding the control with id 1000, `OnInitialUpdate` calling `OnUpdate`, `OnNewImage` calling `UpdatePreview`, and an `UpdatePreview` that differs only in the format it passes.

The real need is to stop owning a second picture widget. The shell's `CPictureCtrl` already loads a file and shows an in-memory record. It can also host a child window, which is what a draggable logo sprite needs. So the preview should be shown directly in a `CPictureCtrl` instead of returning an image for a custom window to paint. I am replacing `MakePagePreview` with `ShowPagePreview`, which takes the control and the scale and returns a BOOL. With a format of -1, the stamped image goes into a `CImageEntry` record that has no folder, and `ShowRecord` displays it. Otherwise the image is saved to the private temp file and `LoadFile` reads it back, so the format's artefacts are visible. After a successful show, the control's minimum size and size become `GetImageWidth() / scale` by `GetImageHeight() / scale`. That is integer division, as before.

I could keep the free function returning an image and just swap the control type. But then the in-memory case would still have to be wrapped into a record at every caller, and the file case would decode twice. Letting the control do the loading removes both problems. For the duplicated page code, a shared base `CModulePreviewPage` derived from `CModule` is the natural home. It owns `m_preview` and `m_scale`, `AddScaleRadios`, `SetScale`, `OnNewImage`, `OnInitialUpdate` and `UpdatePreview`, and has a pure virtual `GetPreviewFormat` for the part that differs. The ids 1000, 1104 and 1105 become named constants there. The constructor sets `m_updating`, probably so that the first fill does not count as a user change; I'm keeping that behaviour without assuming more.

The base `UpdatePreview` calls `Relayout()` only when the show succeeds. On failure, such as no frame, an invalid stamp, a temp file that will not open, or a failed save or load, the control keeps whatever it showed before. The header should say so. The preview starts with a zero minimum size so the page does not reserve space before the first frame arrives. Ownership of the stamped image in the in-memory path passes to the record, and the record lives only for the `ShowRecord` call. That is probably fine if the control copies what it needs, but it still needs a check against `CPictureCtrl`.

The pages need to change too. `CModuleCapture` drops its own preview members and methods. It implements `GetPreviewFormat` by reading `m_imageType` under the settings lock, and the separate `m_scale = 1` reset in `InitModule` goes away. `CModuleTitleLogo` calls the base `CreateBelowButtons`, then adds the sprite as a child of the preview and binds mouse down, motion and up for dragging. Its logo rebuild moves out to `RebuildDocumentLogo`. Its format is probably -1, but that needs a look. Any other users of `CModulePreviewCtrl` or `MakePagePreview` also need a look.

Tests should cover several cases. `ShowPagePreview` returns FALSE with no frame and leaves the control's image untouched. With -1 it shows the stamped frame with nothing written. With a format it goes through a temp file that is gone afterwards, and nothing reaches the camera folder. At scale 2 the control's size is half the image's, rounded down. Toggling the radios on either page re-sizes the preview, and a new frame refreshes it.